The plug-in loses track of its settings when its module sits in a folder whose name has characters the ANSI code page cannot represent, such as "Łódź". The path gets best-fitted to a look-alike ("Lódz"), so settings are read from, or saved to, the wrong folder, or not found at all. The settings file should always be the one beside the module, whatever characters its path contains.

Right now DeriveSettingsPath takes a narrow char module path and writes a narrow char settings path. Once the system has turned a wide path into ANSI, characters outside the code page are already lost or best-fitted, so nothing downstream can recover the real folder. The fix is to keep the path wide from end to end. ModulePath and SettingsPath become WCHAR, DeriveSettingsPath takes and returns WCHAR, and the loader and saver go through the wide profile calls. Section and key names stay ASCII and are widened. I could keep a narrow SettingsPath and convert only at the edges, but any ANSI round trip brings the best-fit problem back. The semantics stay the same: the last dot counts even in directory names, a module ending in ".ini" gets ".ini" appended, and the result is empty and FALSE when it would not fit.

In these tests, SettingsPathFor and the too-long case now have to pass wide strings. I add a small Wide/Narrow pair for ASCII paths, since every path here is ASCII, and I keep the expectations unchanged. The tests should still pin down that 250 + "/p.x" fits, while a 257-character stem with ".x" fails and leaves an empty result. EXPECT_STREQ no longer fits WCHAR, so I compare the narrowed string with "". Sibling probably also goes from the header, and the save path needs a look.